Each paged device query runs the search filter twice: once in the count statement and again in the page statement. With a search text, that means two passes over the search index per page. The page query should return the match count along with its rows, so the filter runs only once for a normal page.

Right now QueryDevicePage first steps the DeviceCountStatement to get the number of matching rows. Only then, if the offset is below that count, does it run DevicePageStatement. That statement repeats the filter as "WHERE ID IN (SELECT ID ...)" while it walks the sort index. So the filter runs twice per page. I'll have the page statement carry the count itself. With a search text, a MATERIALIZED CTE named matching holds the IDs, and "(SELECT count(*) FROM matching)" is the first column. Without one, the first column is a plain count(*) over ap_info. The materialized CTE is there so the filter runs once and serves both the count and the IN check. Inlining it would likely evaluate it twice again.

The header comment needs to say that each page row starts with the count, followed by the DeviceColumnList(true) columns. Callers then read the device row from column 1 onward. An empty page gives no row to read the count from. For that case, past the end or no matches, I still run the count statement. A test should check that the count matches with and without search, that a page past the end still reports the total, and that ties stay ordered by ID.